The list and focus test file carries its own copies of small helpers that other test files also define. There is a wrapper around opening the active app, a function that names a Tab stop by its id or its accessible name, a scroll-area lookup, and the two-step "go to a page and refresh". Several test files repeat the same code, and the copies drift slightly. We want the tests to use one shared set of test helpers so the behaviour is defined in one place. The file should also stop including headers it no longer needs. What the tests check must not change.

Right now this test file opens with an anonymous namespace holding three local helpers. `abrir_activa` only forwards to `Entorno::abrir_activa`. `parada` returns a widget's objectName, or its accessible name when the objectName is empty. `pagina` wraps `prueba::buscar<QScrollArea>`. The namespace also holds `muchas_deudas`, which builds twenty-five pending debts, one per day. Separately, the account-focus test goes to the "Plata" page by calling `app.ir_a_pantalla(Pantalla::Plata)` and then `app.refrescar()` by hand.

The focus tests have their own version of `parada`, and the focus tests and the accessible-name tests each have their own name lookup and page-switching pair. The names test even adds a `QTest::qWait(20)` after switching. That is the duplication I want to remove. The shared test header will now offer `prueba::parada`, `prueba::nombre_accesible`, `prueba::accesible`, `prueba::ir` (with an optional wait) and a `prueba::pulsar` that takes a root widget and an id. With those in place, the local copies here only hide what is available.

In this file I call `e.abrir_activa()` directly instead of going through a wrapper that adds nothing. The backward Tab walk collects stops with `prueba::parada`. The account test switches pages with `prueba::ir(app, Pantalla::Plata)` and no wait, so its timing is the same as the old direct calls. The page-change test used `pagina(app, "…-scroll")`. I inline that as `prueba::buscar<QScrollArea>(&app, …)` rather than adding a shared helper for a one-line lookup used only here. The "plata-scroll" ancestor check gets longer but remains readable. `muchas_deudas` stays local because it is specific to these list tests.

I could have moved `abrir_activa` into the shared header. The focus file keeps its own `abrir_activa` that does extra setup before returning the app, so the one here was a different, thinner function. Calling the `Entorno` method is the honest equivalent and avoids a name clash. I also keep `prueba::ir` wait-free by default, so callers that don't want a delay don't pay for one.

Once the helpers are gone, the includes for `plata/plata_ayuda.hpp` and `ui/deudas/deudas_logica.hpp` look unused in this file, and I drop them. I still need to confirm that nothing remaining, such as `Pantalla`, `Deuda`, `Pulsable` or `ListaDeFilas`, relied on them indirectly. The other includes stay. The `QAccessible` use moves into the shared header, which now includes `<QAccessible>` itself. One edge case: the shared `parada` must behave like the old one for widgets with an empty objectName, because the expected backward-walk list may depend on that. The shared version checks `objectName().isEmpty()` and falls back to `nombre_accesible`, so it matches.

No new assertions are needed. The existing ones should pass unchanged: the backward walk yields "borrar-Deuda(34)", "pagar-34", "borrar-Deuda(33)", "pagar-33"; focus lands on "pagar-10"; and on "Plata" focus stays inside "plata-scroll" and in view. Those expectations already pin the behaviour. If the suite builds and these pass, the refactor preserved what the tests check.